The input filter on the text fields lets things through it should not. Pasting with the paste shortcut, the context menu or the middle button bypasses it entirely. Some keys that type nothing, such as Tab or Return, may also be seen as characters and dropped, which gets in the way of keyboard navigation. Pasted text should be filtered as if it were typed one character at a time at the cursor. Navigation keys, editing keys and Ctrl/Alt shortcuts should work normally, and dropping text onto a field should not sneak characters past the filter.

Today the KeyFilter's contract is that `accept` sees every typed character, with backspace passed as '\b', along with the field's current text. Control characters other than backspace reach it too, which includes Ctrl+V. Since Tab now has to walk the window's controls in reading order, a filter that might treat Tab or Return as a rejected character gets in the way. The bigger gap is that only key presses are filtered. Text arriving by paste, by the context menu's Paste, by the middle-button selection or by drag-and-drop never goes through `accept`, so the field can end up holding characters it would refuse if typed.

My plan is to narrow what `accept` sees to printable characters. Tab, Return, Escape, Backspace, Delete, navigation and any Ctrl/Alt combination pass untouched. Then I route every paste through one path, insertFiltered. It replaces the selection and feeds the text in one character at a time at the cursor, so each check sees the text as it would be after the earlier characters. The paste shortcut is caught in a keyPress helper. The context menu is rebuilt in a contextMenu helper so its Paste uses the filtered path. The middle-button release pastes the selection the same way, and drops are turned off. I'm choosing this over a QValidator because the existing `accept` works per character against the current text, and a validator only judges the whole string. Tests should cover pasting mixed text into a restricted field, pasting over a selection, and Tab still leaving a filtered field.